A log record whose position is not a finite number, or lies off the globe, is still treated as a valid fix. A latitude of 91.5°, a longitude read as 1e308, or a NaN gets printed as is. It ends up in the one-line record text, and as track points in GPX and KML exports, where it shows up as "nan", "inf" or long runs of digits. A damaged log line should not put garbage into a track.

Such a record should read as "no fix". Its position fields stay blank, its satellite count and precision are still shown, and it is left out of GPX tracks and KML placemarks.

As I understand it, the record formatting only looks at the fix flag. When the flag says yes, it converts the stored degrees-and-minutes value (for example -3730.0 becomes -37.5) and prints it. GPX and KML export probably trust the same flag. Nothing checks the value, so a corrupt latitude or longitude token in the log flows straight into the output. NaN prints as "nan". A value like 1e308, printed in fixed notation, becomes hundreds of digits, mostly zeros.

The fix is one notion of "has a usable position" that the record text, the GPX writer and the KML writer all share. A record with a usable position has a set fix flag, finite coordinates, latitude within ±90 and longitude within ±180 after conversion. I would rather have one predicate than a check in each exporter, because three separate checks drift apart. I need to be careful with NaN. A range test like "latitude > 90 means bad" lets NaN through, since every comparison with NaN is false. So the test must require finiteness explicitly, or be written so that NaN fails it. A longitude of 99999.9999 converts to well over 180 degrees, so the range check rejects it, while 1e308 converts to a huge but finite number that the range check also rejects.

For the record line, a bad position should look exactly like the existing "no fix" row: "N" followed by empty position, speed and heading fields, and then the satellite and precision part "4/9(1.20)" unchanged. I will add data rows for a NaN latitude, a 1e308 longitude and a 91.5° latitude, using std::nan, which needs <cmath>.

For the exports, I will write a three-record log and corrupt it in the text itself. I replace the first latitude token with "1e308" and the last longitude token with "99999.9999", then load it through vexa_log_file. With pointSeconds set to 0 so every point would count, GPX should report 1 record and KML 1 placemark. Both files should contain no "nan" or "inf" as a word, case-insensitively, and no run of twelve zeros, which is the trace a fixed-notation 1e308 would leave.